Some settings dialogs show a choice list that should be empty when the stored code matches no entry (for example a byte of 25 or a word of -1). Today some combo boxes keep showing the old entry instead. The next store then reads that entry back and overwrites the setting with its row's code. An unmatched code must leave the list with no selection, and it must read back as -1.

WriteChoice currently passes the stored code straight to CB_SETCURSEL as the index. That works when the code is a valid row, and it works for -1. But a code past the end, such as 25 in a short list, is not reliably treated as "no selection". Some combo boxes ignore an out-of-range index and keep the entry they already had. ReadChoice then returns that stale row's index, and the next store writes it over the real value, so the setting changes without the user touching it.

I would rather not rely on each combo box handling bad indices its own way. Instead, I ask for CB_GETCOUNT first and pass the code through only when it is at least 0 and less than the count. Anything else becomes -1, which clears the selection. This covers negative codes other than -1 as well as codes past the end. The comment should say why -1 is passed explicitly. A test should put a combo box on a valid row, write a code past the end, and check that reading it back gives -1.